The print tests that drive the CUPS queue, like several other test files, reach straight into the main lookup window and use its widgets by member name: the idiom cursor `q_cy` and the print button `printbtn`. This ties every test to how `Tmain_frm` lays out its members. Any reshuffle or hiding of those members breaks a scattered set of tests. Tests should get at the main window's widgets through one shared test-side access point, so the window's internals can change in one place. Each print test must keep checking exactly what it checks today.

Today each CUPS print test builds a `Tmain_frm`, most move to an idiom with `window.q_cy->locate("成语", …)`, and each presses `window.printbtn` with `QTest::mouseClick`. A `PreviewDriver` then takes over the preview form. `printButtonThroughCups`, `paperTooSmallIsRefused`, `longEntriesOnPaper`, `refusedPrintKeepsThePreview` and `printerSetupKeepsThePaper` all follow this pattern. They depend on `q_cy` and `printbtn` being reachable as plain members of the window object. Other tests do the same with `DBGrid1`, `cymc`, `favbtn`, `favmark`, `DBLookupCombo1`, `Image7` and `Splitter1`, and so does a benchmark.

The need is not in the printing logic. These tests are coupled to the window's member layout. If `Tmain_frm` is to keep its widgets to itself, or group them differently, every one of these call sites has to change at once. I would rather the tests depend on one small support header that knows how to reach the window's parts. A later change to the window then touches that header, not a dozen test files.

Other options exist. I could add named accessor methods to `Tmain_frm` itself. But that widens the production class's interface only to serve tests, and it means a method per widget. I could make the tests friends of the window, but each test class would need a declaration inside production code. A single test-support function, something like `parts(window)` from `support/MainWindowParts.h`, keeps all of this on the test side. The expression stays almost the same: `window.printbtn` becomes `parts(window).printbtn`. The rewrite is mechanical and easy to review.

Some details matter for the rewrite. In this file the window is a stack object, so the call is `parts(window)`. Where a test holds it through a pointer or `unique_ptr`, as in the print-preview fixture's `clickPrint` and `moveTo` helpers or the favourites and appearance tests, it becomes `parts(*window)`, `parts(*m_main)` or `parts(*m_window)`. The helper will be called several times per test and sometimes inside loops, as in the favourites benchmark's star-clicking loop. It should be cheap and hand back references to the live widgets rather than copies. Calls that go through the window's real public interface stay as they are, such as `window->ShowEntry()`, `favourites()` and `backgroundBitmap()`. Only the raw widget members go through the accessor.

Besides this file, the same substitution is needed in the print-preview tests, the favourites tests, the appearance tests and the favourites benchmark. Each needs the new include. While touching the appearance tests, I can also move their local helpers into shared support headers so other tests can reuse them: `settingsText`, `writeSettings`, and the recording shell opener with its `shellCalls` list. Whether anything else uses the window's members directly still needs a search across the test tree.

Verification is mostly that nothing changes. Each print test must still open the preview exactly once (`driver.opened == 1`). The CUPS path must still produce the PDF. The too-small paper must still add one message containing "太小". A refused print must still leave the preview visible, and printer setup must still keep the chosen paper index and size. If all of these pass unchanged after the switch, the accessor reaches the same widgets the tests used before.